Replacing an app bundle with a copy fills the copy's files on one thread, so large bundles install slowly. The file copy needs to be spread over several worker threads. Callers and tests should be able to choose how many, with a sensible default.

Today replaceWithCopy takes the source, the destination and a Renames, places the copy beside the destination, and runs the tree copy with a lambda that holds the folder lock and releases it before returning. Nothing lets a caller choose how many threads fill files. The tree copy now fills files with a worker pool capped at eight threads, so replaceWithCopy only has to accept a worker count and pass it to that copy, after the lambda. In the header it defaults to defaultCopyWorkers(), which means including the copy_tree header, so existing callers that pass only source and destination keep compiling.

I keep the count as a plain parameter and do not read a global. That way copyApp and the tests can choose it, for example through testing_support::copyWorkers(). The locking, the flush and the check afterwards that the copy is still this run's stay as they are. The tests should fill bundles with many files across several folders, so several workers are busy at once. A full disk midway must still keep the old bundle and report the failure. A run killed midway must still leave its copy locked, with the other workers part-way through their own files, so that the next run cleans it up.